Two requests that book the same room at the same time can both pass the overlap check and both write, which leaves double-booked appointments. Creating an appointment and extending one in the same room should be serialized per room, so the overlap check and the write happen as one step.

Right now CreateAppointment resolves the station id with TryGetStatId and then calls CheckOverlap before writing. Nothing keeps a second caller out between the check and the write. ExtendAppointment looks up the stored booking and writes a new end time in the same unguarded way. Concurrent websocket requests for one room can therefore both see "no overlap" and both commit. I want a mutex per room, taken right before CheckOverlap and held until the function returns, through a helper that hands back a std::unique_lock. A single global lock would serialize unrelated rooms for no reason.

Creation knows the room by name, so I key the lock by name. Extension only has ARoomId, so I map it back with GetRoomNameForStatId, and both paths then share the same mutex. A station with no room probably gets an empty name. That is fine, since creation locks by room name and such a station has nothing to collide with. The helper still needs a look to confirm it handles an empty name and keeps its map of mutexes under its own guard. A test should fire simultaneous create and extend calls at one room and assert that exactly one overlapping booking survives.